When the book builder turns an EPUB chapter into markup, the output opens `<html>` and `<body>` but never closes them before the `<newpage>` marker. Each chapter should come out as a well-formed document, so that readers and parsers downstream don't get confused by unclosed elements.

The EPUB path in the book builder writes each chapter as markup ending with a `<newpage>` marker. The expectation in `EpubMarkupNamesLinksPicturesAndPlacesByContainerPath` shows the problem: after the body content (the picture, the Ω entity and "café"), the output goes straight to " <newpage>". The `<body>` and `<html>` that wrap the chapter are never closed. I want the builder to emit `</body></html>` right after the chapter's content, then the separator and `<newpage>`.

The space before `<newpage>` comes after the closing tags, not inside the body. That suggests it is the separator the builder adds, not trailing chapter text. The closing tags should therefore be added where the document is finished, not where the separator is written.

I still need to check whether other EPUB tests, or books with several chapters, expect the old unclosed form and need updating. I also need to check that the LIT and other formats are unaffected. The test should pin the exact position: content, then `</body></html>`, then the space and `<newpage>`.